Tile cells currently hold packed RGB colours that have to be matched against a palette every time they are read as one of the four shades. Some packed values are system-colour references, and the palette gets passed through quantising, inverting, painting, naming, showing a tile and regenerating code. A colour that matches no palette entry quietly becomes code 0. I want cells to hold one of the four shades, or unpainted, directly. The four greys should be fixed, so shade handling is exact, needs no palette, and cannot silently lose a value on the way to export.

Today `nearestShade` turns a pixel into a numeric `Shade`. It compares the pixel's luminance against `paletteLuminance(kPalette[code])`, which unpacks a `Colour` with red in the lowest byte. `isPaletteGrey` packs the pixel back into a `Colour` and searches `kPalette`. `exportShades` maps each grid colour through `shadeOf(kPalette, …)`, with `value_or(Shade(0))` as the fallback. The same unpack, match and fall-back pattern appears in `invertedShades`, `painted` and `regenerateTile`, while `Document::showTile` maps shades back through the palette. The root cause is that the grid stores colours rather than shades, so every reader has to translate.

My plan is for grid cells to be a shade enum (`Cell`, with White, Grey, DarkGrey, Black and a non-shade unpainted state). The four greys become a fixed table, 0xFF, 0x80, 0x40 and 0x00, listed white first. Luminance comes from that grey level on all three channels. `nearestShade` keeps its loop and its strict `<` comparison, so ties still go to the lighter shade, and it returns `shadeOfCode(best)`. A pixel below `kOpaqueEnough` is still white. `isPaletteGrey` has to check explicitly that alpha is 255 and that green and blue equal red, because it then looks up only the red value in the grey table. Without that check, a near-grey like (128,128,127) would pass. Once the grid and `Shades` hold the same values, `exportShades` has no job left, so I'll drop it.

I could keep a palette argument and just make it constant, but that still leaves the lossy `value_or` paths everywhere. I prefer to make the representation itself exact. Elsewhere, `invertedShades` can flip both plane bits directly. `painted` returns `Shades`, with unpainted cells set to white. `toQColor` gives unpainted cells the application's Base colour, and the system-colour flags go away. `shadeName` drops its palette argument. `showTile` assigns the tile straight into `mGrid`. `refusesShade` compares against White and Black. `updateDeclarations` loses its palette parameter, and callers of the removed `exportShades` need a look.

The tests should pin down a few things. `nearestShade` should return the enum values for the four greys and for the pure-colour luminance cases. A grey gradient should split at 32, 96 and 192, with the halfway points taking the lighter shade. Pixels with alpha 127 and below should be white, and alpha 128 and above should quantise normally. Unpainted cells should export as white. `isPaletteGrey` should reject an opaque pixel whose channels differ.